The unknown-command alert test expects at most 10 kernel alerts from a burst of 500 unknown ioctls. On a slow, checked kernel (5.4-debug) the burst spans more than one 5 s rate-limit window, so it legitimately logs more alerts and the test fails. The check should allow 10 alerts per window the burst actually spans.

Today the test sends kBurst = 500 queries with command 0x125 across the nodes. It counts level-1 records whose text is "kv_ptp: Error unknown ioctl cmd 0x125" and requires that count to be between 1 and 10. That bound assumes the whole burst fits in one rate-limit window. The limit allows 10 alerts per 5 s window. On a kernel running KASAN, kmemleak and lockdep, each call costs several times more, so 500 calls can cross into a second or third window. Each new window lets more alerts through, and the test then fails even though the driver behaves correctly.

I could shrink the burst on checked kernels, the way other tests now do with checkedKernel(). But that only lowers the odds of crossing a window and never removes them. So I time the burst with board::monotonicMs() and compute windows as 1 plus the elapsed milliseconds divided by 5000. The upper bound becomes 10 * windows. This allows no extra window when the burst straddles a boundary. Starting the count at 1 covers a burst that ends within its first window. The lower bound of 1 stays. I also print the window count so a failure can be read. The trailing sleep(6) stays as it is, so later alerts show again.